On a native Wayland session, the window cannot place itself or stay above others. The "always on top" option still looks usable there, and it silently does nothing. Separately, a stored window position is checked only against the primary screen, so windows remembered on a second monitor get re-centred. The option should appear unavailable, with an explanation a screen reader also reads. Saved positions should be honoured on any connected screen.

Today Form1 implements the window port with only the primary screen's size, through Screen() and PrimaryScreenTwips. ShowOption finds an option's button with a switch and sets its checked state under a QSignalBlocker. Nothing can disable a button, and nothing can set a control's accessible name or description. I take the switch out of ShowOption into OptionButton, a const helper that returns the QAbstractButton. ShowOption and a new EnableOption then share it instead of duplicating the mapping. SetAccessibleText mirrors SetToolTip: it looks up the child by object name and returns quietly if the child is missing. An empty name leaves the widget's own name in place. Screens() and PlacesItself() forward to free helpers, ScreensTwips and WindowsPlaceThemselves, so the port stays thin. The Form1 header needs QAbstractButton forward-declared and <vector> available.

Position restoring moves to taking a list of screens with the primary first. Centring then lands on the primary even when it is not at the origin. The tests should pin this down: a corner on a secondary screen is kept, a window spanning two screens is kept, and a screen that has gone away sends the window back to the primary.